The image reader's area-walk test repeats checks that other suites already make. It breaks each link of the walk in turn and checks the reported failure, and it also checks that an oversized MaxBlock is bounded by the image. The load, area-save and look-up tests cover those same cases at the point where they matter. The duplication makes the suite slower to read and means one behaviour change breaks several tests. This test should keep only what nothing else checks: the walk forms agree, and a missing constant table still leaves the block table reachable.

Right now the test builds an image with three blocks and confirms that every LdTuSaveAreaForm finds the same constant table, the same bldb and three blocks. It then goes further. For each link from kStnCnstTbl to kBldbPtrTbl, it writes zero and then an address just past the image into the field (for kStnCnstTbl, zero both times), and checks which link the walk reports as failed. After that it clears AreaCnstTbl and checks that the block table is still found. Last, it sets MaxBlock to 0x7FFF and checks that BlockCount is capped at the room left after bldb.

The broken-link loop and the MaxBlock check repeat tests elsewhere. As I understand it, the load path in ctrl_save_test, the area save in upload_block_test and the look-ups in image_lookup_test each break these links and also check the log line that results. That is stronger than checking only the enum here. I still need to confirm that each of those tests really covers every link and both bad values, zero and just past the end, before I drop them here. I also need to confirm that upload_block_test bounds MaxBlock. The header comment will name those places so a reader knows where the coverage went.

I could keep a smaller table with one bad value per link. But that is still a second copy of the same check, so I am not doing it. What only this test shows is two things: the three forms agree, and a missing constant table does not stop the walk at the block table. The test name should say that. In the AreaCnstTbl case I will now also assert that failed equals kAreaCnstTbl. The loop used to check that, and without it this case would only look at the outcome, not the reason. The existing checks stay: cnst is null, bldb matches, and BlockCount is zero, because the count comes from the missing constant table.

Other suites are being trimmed the same way. Some duplicated look-up and common-library checks are going, and the fcssim test will use a shared station fixture. So any coverage dropped from this test has to actually exist in its new home, not just be named in a comment.